The OK/Annuler button row for our dialogs is built by hand in several places. Each copy sets the IDOK/IDCANCEL object names and French labels and wires accept/reject separately, so the copies can drift. Every dialog should get the same button row from one shared place.

Right now one dialog source file has a private ok_cancel helper in its anonymous namespace. CAutoPlanDialog and CPointImportDialog each build their own QDialogButtonBox inline. All three copies do the same thing: Ok and Cancel buttons named IDOK and IDCANCEL, labelled "OK" and "Annuler", with accepted/rejected connected to QDialog::accept and reject. The duplication is the problem. Tests that find buttons by object name, or the French text, could break if one copy changes and the others don't.

I'll move the existing helper into message_box, next to ask_in_box, which already names its buttons IDYES/IDNO/IDCANCEL. I'll declare it in the header with forward-declared QDialog and QDialogButtonBox, and include QDialog and QDialogButtonBox in the .cpp. Then the three dialogs include message_box.h and call ok_cancel(this). CPointImportDialog still sets its own "buttons" object name on the returned box afterward, so that has to stay. A test should check that each dialog's IDOK and IDCANCEL buttons carry the right text and that they accept and reject the dialog.